The task-dialog sources, their tests and the tray text tests are laid out by hand, and the layout is inconsistent. Some single-statement `if` and `for` bodies share a line with their condition and others do not. `switch` cases put `return` on the label line. Access specifiers sit at column zero. Long parameter lists are packed. Trailing comments drift out of alignment. I want these files laid out the way the project's automatic formatter produces them, with no change in behaviour. That way formatting checks come out clean and later diffs show only real edits.

The test file for the task dialog drives both the native and the emulated dialog through small `Action` lambdas and a `Driver` class. Almost every branch in it is a one-line `if (native) ... else ...` or a `for` whose body sits on the same line. `public:` and `private:` are flush left, and the `Show` helper packs six parameters onto two lines. The companion sources follow the same habits: `NativeCallback`, `NativeTexts`, `ShowNativeTaskDialog`, the `StockMainIcon`/`StockFooterIcon` switches and `TEmulatedTaskDialog`. So does the tray `CutToUtf16Units` test. None of this is wrong, but it differs from what the formatter emits. Running the formatter over any of these files therefore produces a large, noisy rewrite mixed in with whatever real change someone makes.

The need is consistency. I want a pass that brings these files in line with the formatter's output, so the code no longer depends on hand layout. The rules the output implies are these. Short `if`/`else`/`for` bodies go on their own indented line. Case labels are not merged with their `return`. Access specifiers are indented two spaces inside the four-space class body. Parameter lists that do not fit go one per line. Trailing comments in a block are aligned. The `INSTANTIATE_TEST_SUITE_P` call wraps around its naming lambda. The `cases[]` table in `CommonButtonsAndTheCloseBox` lines up in columns. Probably these rules come from a style configuration the project already uses. I should confirm that, so the result is reproducible and not a one-off.

I prefer running the tool over editing by hand. Hand edits would drift again. Only the tool's own output makes "format the file, see no change" hold. The alternative is to tune the configuration until it accepts the current hand layout, for example by allowing short `if` statements and case labels on one line. But the code itself is not consistent about those choices, so no single setting would leave it untouched.

A few spots need a careful look because the formatter touches things that carry meaning. The first is the `"a\xFF" "b"` literal in the UTF-16 cut test, which gets split across lines. The split into two literals has to stay. Joined, `\xFFb` would read as one hex escape and change the test input. Concatenation across lines keeps the same string. The second is a blank line the formatter puts between `<commctrl.h>` and the gmock/gtest includes, which keeps the Windows header in its own group. Include sorting then will not move it below the test framework headers, and the order stays as it is. The third is the reflowed comments in the `PortableDevice` cases table. They must stay attached to the same rows.

Nothing outside these files should need editing, since no identifier, signature or value changes. I will check that the `Driver` watchdog, the `Show` defaults (`common = 0`, `flags = kTdfAllowDialogCancellation`, `defaultRadio = 0`) and each `Case` entry come through with identical content. Only whitespace and line breaks should differ.

For verification, the existing tests are the check. `TaskDialogKinds` for both kinds, the emulated-only tests, `PortableDevice` and `CutToUtf16Units` should pass exactly as before. The build should produce no new warnings. Running the formatter again over the touched files should leave them unchanged. That last check is what stops the inconsistency from coming back.